Two behaviours of the BIFF drawing code have no tests guarding them. The first is flattening an embedded object whose OBJ record has no clipboard-format subrecord. The second is rebuilding the drawing group's blip store after a blip shrinks when the store holds an entry with a zero reference count or an entry with a name. A regression in either would silently corrupt the workbook. I want tests that show the OBJ record is cut at the right place and ended cleanly, and that a rebuilt store keeps those unusual entries intact while every enclosing length is adjusted.

The existing BlipStoreEntries test builds a three-entry blip store inline. The first entry has cRef 0, so its blip is not read but its number is kept. The second carries a name between the entry and its blip. The third is plain, and each blip is a 40-byte JPEG. It only checks what parsing produces. The shrink tests, such as TheDrawingGroupIsRebuiltWhenABlipShrank, use a single-blip group, so nothing exercises a rebuild where entries with no blip or with a name sit around the one that changed. On the flattening side, FlatteningEmbeddedObjects covers an OBJ record that has its clipboard-format subrecord. The case without it, where the picture formula begins earlier, has no coverage. Whether the source handles both cases correctly still needs a look as I write these tests.

I want to reuse the three-entry store rather than duplicate it. I'll lift it into an anonymous-namespace helper, threeEntryStore, that takes the name bytes, and keep the name itself as a shared constant. While moving it I'll drop the no-op zeros(0) from the entry body. I'll also rename the lambda's name parameter so it doesn't shadow the helper's argument. BlipStoreEntries then just calls the helper, and its assertions stay unchanged.

For the rebuild test I parse the store, check that entry 1 has a blip, and shrink it to 10 data bytes. The blip goes from 40 to 10 bytes, so the stream should be 30 bytes shorter and the record should report sizeChangedBy of 30. The offsets follow from the layout: 8 for the drawing-group header, 24 for the atom, and 8 for the store container. That puts the first entry at 40. The cRef 0 entry must come out byte-for-byte as read, blip included. Its blip was never parsed, so the rebuild must not drop or rewrite it.

The named entry's length must be 36 plus the name size plus 25 plus 10, so it counts the name. The name must sit right after the 36-byte entry body. Two bytes past it, the type byte 0x1D must show that the new blip record follows. Both the group container and the store container lengths must drop by 30.

For the flattening test I take objRecord for a Word document with storage 7 and erase the six-byte ftCf subrecord at body offset 22. I patch the length byte to match, so the picture formula now begins at body offset 28. After flattenEO against a storage holding MBD00000007, the name list must contain exactly that storage. The written record's length must be 32, and its first 28 body bytes must match the input. A zero 32-bit value must follow at body offset 28 to end the record.

Both tests compare against bytes I derive from the fixtures rather than hard-coded blobs. This keeps them readable and ties each check to a specific structural claim: the cut point, the terminator, the name's position, and the container lengths. Edge cases I'm deliberately covering are the blip-less entry, whose data must pass through untouched, and the name, whose presence shifts every later offset.